The one-line XML writer appends each character to its output one at a time, even across long stretches with no tabs or line breaks, which is wasteful on large documents. Output must stay exactly the same, including for consecutive breaks and input that ends mid-text or mid-comment.

Today `CharacterData`, `CopyDeleting` and the CDATA path each loop over every position up to a stop. They push each ordinary character onto `out_` and handle tabs and breaks inline. `CopyDeleting` and the CDATA path also work out the stop the same way, by finding the terminator and falling back to the input's end on npos. The cost is probably in the per-character appends, because most text has no breaks at all. I want one helper that scans forward to the next tab or break, or to the stop, and appends that whole run at once. After it, each caller only handles the single break character it lands on. I also want small helpers for the two stop computations: one before the `<`, one past a terminator. That way the npos handling sits in one place, and the processing-instruction copy uses it as well.

Behaviour must not change. The edge cases are consecutive breaks, where the helper must return an empty run and not stall, and a missing terminator, where the stop must be the input's end. Inside CDATA, every break still closes the section, emits the reference and reopens it. The test should pin down `\r\n\r\n` in text, `\n\n` in CDATA, breaks at depth 0 being dropped, and an unterminated trailing comment, in both modes.